The constants window reads "wateq4f_comma.dat" and "wateq4f.dat" from one folder only. That folder is the user's own folder, and it also receives the edited table and holds the auxiliary documents. The shipped databases are never looked for. When a constants file cannot be used, because it is unreadable or lacks some constants, the program quietly falls back to its built-in rows, and the user never learns why. The window should search the user's folder first and then the shipped folders. Any file it refuses should be reported to the user, with the reason: either no constant could be read, or particular constants are missing. The report should also say that the built-in constants are being used instead.

Today `ConstantsWindow` holds a single `folder_`, and `build_tables` calls `constants_.charger(folder_, temperature)`. The user's folder has two jobs: it is where the edited table is saved, and it is where the auxiliary documents live. So it cannot simply be swapped for the install folder. I am changing the constructor to take an ordered `std::vector<std::filesystem::path>` and keep it as `folders_`. I still derive `folder_` as the first entry, or an empty path when the list is empty. That way the code that saves the table or opens auxiliary files does not change. The list goes to `charger`, which will need an overload taking the vector and trying the folders in order. That lives in the constants table code and still needs a look, as do the callers that construct the window.

For reporting, I rely on the constants table exposing `refused_files()`. Each entry carries the file path, a `no_constants` flag, and a `missing` list of names. After loading, I build one message per refused file. It starts with catalogue message 1129 and the path in angle brackets. Next comes either 1130 (no constant read) or 1131 followed by the missing names, comma separated. It ends with 1132 (built-in constants used). Each message goes through `dialogs_.show_message`. I use the catalogue rather than literal text so the messages follow the rest of the interface, and the catalogue needs entries 1129 to 1132.

Tests should check several things. The user folder must win over a shipped folder. A file with zero constants must produce the "no constant read" message. A file missing two constants must list both, with the separator. A clean load must show no dialog. An empty folder list must not crash, because `folder_` falls back to an empty path.